Tests can fake failures only in the basic file calls such as open, write, close, rename and unlink. Stat, lock, truncate, timestamp and sync failures cannot be simulated, because the copy code calls those directly. Tests need to fail these too, to check error reporting and what is left behind.

Today the SystemCalls table covers only the basic calls, among them Close, Rename and Unlink, and the header comment says tests swap entries to make, say, a third write fail with "disk full". The copy code still calls ::flock in LockExclusively, ::fstat in OpenSource and CreateDestination, ::stat and ::ftruncate in CreateDestination, and ::futimens in StampWithDosTime. A test therefore cannot reach the fstat-failure, lock-failure or truncate-failure paths without a real file system that misbehaves. I am adding entries for stat, lstat, fstat, flock, ftruncate, futimens and fsync. That keeps the one seam the tests already use and avoids building a second mechanism. The header needs sys/stat.h for struct stat. RealSystemCalls must list the entries in exactly the same order as the struct, and needs sys/file.h for flock. Lstat and Fsync go unused by the call sites I am moving over, so other callers should probably still be checked.

Tests should pin down the following. A failing Flock makes CreateDestination throw with LockError(). A failing Fstat after open throws an Open or Create error carrying errno. A Stat that reports the source's own identity throws EBUSY before the destination is opened. A failing Ftruncate leaves the earlier staged copy unchanged.